A file in the container reached with positions near the ends of the 64-bit range misbehaves. Seeking by a huge offset from the current position or from the end, and then reading, relies on signed arithmetic that can overflow. A directory record whose size is damaged, for example negative, can send the last-page cleanup looking for a page before the start of the file. Reads, seeks and size handling should stay well defined at these extremes. They should return nothing or fail cleanly, and must never grow or corrupt the file.

Today FileRead works out how much to read by testing h->Position + count against rec.FileSize. When Position sits just under the 64-bit maximum, that sum overflows before the comparison runs. FileSeek adds the offset to Position for soCurrent and to rec.FileSize for soEnd with plain +. A seek by INT64_MAX or INT64_MIN therefore overflows, which is undefined behaviour. ZeroPastEnd only returns early when FileSize % pds == 0. A negative size, which a damaged record can hold, gets past that check and asks GetPages for position FileSize - 1, a negative position. With INT64_MIN, the subtraction itself overflows.

In FileRead I compare by difference instead. If FileSize <= Position I return 0, and otherwise I take the smaller of count and FileSize - Position. Neither step can overflow once Position is known to be non-negative and below the size. For the seeks I don't want to clamp or reject the offset. Rejecting would change what callers see. Wrapping the sum through unsigned arithmetic keeps the plain 64-bit result without the undefined behaviour. I'll put a shared WrappingAdd helper in the common header so the other streams' Seek methods can use it too. A position that wraps negative is already refused by the Position < 0 check. In ZeroPastEnd, any size <= 0 has no last page to clear, so it returns early. The tests should seek to INT64_MAX - 2 and show that read and write both return 0 and the size stays 5000. Every extreme seek should leave the content intact. Records with negative sizes such as -4000 and INT64_MIN should still accept a 10-byte write.